The board timing statistics are recomputed on every query. Each floor, median or spread lookup copies and sorts the kept round trips, and the write-matching code reads these values on every write. The values should be computed once per recorded answer so that reading them stays cheap. Results must not change.

Today Board_Timing keeps a deque of round trips per kind, holding at most KEPT values. Floor_Ns, Median_Ns and Spread_Ns each go through Percentile_Ns, which copies the deque into a vector, sorts it and indexes it. In_Timing calls Percentile_Ns for the 90th percentile on top of the floor and spread lookups, so one check sorts several times. Reads happen on every write, but the data only changes in Add and Reset. So I will do the sort in Add and store floor, median and p90 next to the deque in a small per-kind struct. That keeps the percentile formula in one place and makes the accessors trivial. A lazy dirty-flag cache would also work, but it needs mutable state in const methods, and Add already has the value in hand.

Edge cases: with nothing recorded, every figure must still read 0. Reset assigns a fresh default struct, so that holds. Add always has at least one element before sorting, so front() is valid. Count now reads the deque inside the struct. A test should check that floor, median and spread match the old percentile indices after fewer than KEPT values and after the oldest value is dropped, and that they read zero after Reset.